The simulated sensor can only give each command one canned behaviour: a reply after a delay, silence, or an immediate hang-up. The random campaign needs far richer sensors: replies sent in several pieces at arbitrary times, stray, blank or echo lines around a reply, lines the sensor sends without being asked, and a hang-up some time after a command is taken. Without these, the promise that every reading is its own reply's value or missing is tested only against well-behaved sensors. The simulator should be able to play such a timed script, given to it as a file, in place of the per-command options for the commands the script names.

Today `CSensor` knows only `SimOptions`. `HandleLine` looks up a `CommandBehaviour` for the parsed command. If `iHangup` is set it returns false at once. If `iSilent` is set it does nothing. Otherwise it queues `iReply` at `taken + iDelayUs`, where `taken` waits for `iBusyUntil` when `iSequential` is on. Streamed lines are the only output not tied to a command. This fits the old campaign's fixed behaviour list. It cannot say "these bytes at 40 ms, those at 1.3 s, an unasked line at 700 ms after the first command, hang up at 900 ms".

I'll give `CSensor` a `TSimScript` alongside the options and pass it through `Serve`, whose declaration changes to match. Main reads the file into it and reports a parse or read failure as a usage error. When a command's `TCommandScript` is marked `iScripted`, `PlayScript` replaces the behaviour path; unnamed commands keep their old behaviour. I'd rather not stretch `CommandBehaviour` with more fields. A list of timed chunks expresses splits, lateness and strays uniformly, and leaves the option-based behaviours unchanged for the existing end-to-end tests. Each chunk goes to `iLine.Add` at `taken + offset`. `iBusyUntil` advances to the point where the last byte is out, accounting for chunks that overlap on the line, so a sequential sensor still takes the next command only after everything it sent.

Unasked lines start counting from the first command's arrival. Before that, `NextUnsolicited` returns max, so nothing goes out unprompted on an idle port. A sequential sensor sends an unasked line when it is due or once the current answer is out, and that line then holds up the next command in turn. Order matters here. `HandleLine` must commit any unsolicited lines due by the arrival time before it plays the command, so they claim `iBusyUntil` first. The run loop also commits them at each wake-up. Factoring `Taken` out keeps the sequential rule in one place for replies, scripts and unasked lines.

A scripted hang-up is a deadline, `iHangupAt`, not an immediate return, because it lands some time after the command is taken. The loop checks it after pumping and writing reports. If bytes are still queued in the line at that moment, they are dropped, just as an adapter loses what it holds when it is pulled. Several scripted hang-ups keep the earliest.

The wait computation has to change too. Before, a blocked write meant waiting on POLLOUT with no timeout, so even the stream's next time was ignored. Now unsolicited lines, the hang-up deadline and the stream always bound the wait. Only the line's own `NextEvent` is skipped while blocked, since POLLOUT covers that. I'll take `SimClock::now()` once per loop turn so queueing, committing, pumping and the hang-up check agree on the time. I'll rename the receive-side local to `arrived` so it doesn't shadow that.

Tests should pin down several things: chunks leave at their offsets from the taken time; a sequential sensor delays a second command until a script's last chunk is out; unasked lines never precede the first command and push back a reply that arrives while they are due; a scripted hang-up ends serving with `HangUp` at its time even with bytes still queued; commands the script doesn't name behave as their options say.